Today an alert that fails to get out leaves no trace in the main window or the tray. A missing sound file, a sound that will not play, or an e-mail that is not sent all go unnoticed. Users should be able to see, in the status bar and in the tray tool tip, that alerts did not go through. Ending the program or starting a poll must also not cut off an e-mail while it is still being sent. Store failures in the service list should be reported over the right window, and the list should keep matching what the store holds.

At present the main window's header has a tray hint getter and nothing else about alerts. The alert actions return nothing: the sound player silently skips a missing file and the mail sender gives no result. So nothing can show that an alert failed. The alert actions will now report outcomes into a failure record kept by the poll cycle. I want a permanent status-bar label for these, hidden while every alert went through, capped in width by a constant, and shown in red. I also want a tray tool tip that adds a line about failed alerts to the hint. Two private helpers keep that label and the tool tip up to date when the record changes, and a public trayToolTip() lets tests read the tool tip.

Sending mail can block inside a wait, and a cycle or a quit could re-enter during it. I plan to hold cycle starts while sending. A requested exit becomes a flag that triggers the quit once sending ends. For the Sites page, guarded() should return whether the action succeeded and take an optional parent for the error box, so that a failed add is reported over the input dialog and the dialog stays open. A test should lock the store and check that delete and add both leave the list unchanged and show an error. It should then check that the scroll extent shrinks after a long name is removed.